A company's first sync onto a disk that is short of room goes wrong when it has tens of thousands of pictures, none with a listed size. The disk can take only a few hundred of them. What should happen: downloads stop at the first picture that finds no room, and the rest of the batch ends at once. Every table, the customer book included, is still stored, and the run finishes by saying the files need more room. The picture progress should match the share of pictures actually on the device. Today this scale is not handled well, and nothing pins it down.

Today `SyncModel::failedCount` walks the whole of `failedFiles_` each time it is asked and calls `madeOnDevice` on every product entry. `madeOnDevice` looks up the thumbnail's source picture in `thumbSources_` and then asks the filesystem whether that picture exists. `makeThumbnailsWhenSettled` has the same pattern: it scans `pendingRetries_` for any product entry before it lets the thumbnail pass run. With a few hundred files none of this matters. When a batch of tens of thousands ends in one go, though, each ending probably leads to progress or outcome reporting that calls `failedCount`. The cost then grows with the square of the batch size, and every step pays for `fs::exists` calls. A large first sync short of room would then crawl or run past its time bound.

I want these answers to cost constant time. I'll keep a count of failures for each kind in `failedByKind_`, and a count of pending retries for each kind in `retriesByKind_`. Both move only when the underlying set really changes, which the `insert(...).second` and `erase(...)` return values tell me, so a repeated failure or retry is never counted twice. For product thumbnails that the device can make itself, I'll keep the set `thumbsMadeOnDevice_`. `failedCount` for products then becomes the failure count minus the size of that set. This is only correct if the set holds nothing but failed product thumbnails, and it does, because only `noteFailed` and `notePictureEnded` add to it, for thumbnails already in `failedThumbsOf_`. I could instead cache the old count and clear the cache on change. But a thumbnail's state depends on its picture's file, which changes without any entry in the failed set changing, so clearing that cache at the right moments would be fragile.

Whether a thumbnail counts as made on the device is settled when its failure is noted. If its picture is already on disk, it counts. After that, the picture's own ending moves it: when the picture arrives, the thumbnail joins the set, and when the service answers it missing, the file is gone and the thumbnail leaves the set. A picture that fails in some other way keeps whatever was on disk. That is why I index the failed thumbnails by their picture in `failedThumbsOf_`. The lookup of a thumbnail's source becomes the separate helper `thumbSource`, because the new code needs it on its own.

`beginRun` has to clear all the new state, and `endRun` has to clear the retry counts along with `pendingRetries_`. Every place that adds to `failedFiles_` or `pendingRetries_`, or erases from them, and every place where a product picture ends, needs checking. Those places should go through the new note functions, otherwise the counts will drift from the sets.

The test adds a company with 6000 products, two images per product and 2000 customers, giving at least 20000 files. It signs in as that company and fakes the disk reading so that only about 3 MiB above the margin is free, less whatever files other than the database files take from then on. It then pins down several things. The run finishes within 240 seconds with no breaks. The acknowledgements are product, file and customer. The product and customer tables are stored in full. Fewer than a twentieth of the files were ever requested. There is exactly one not-received notice, and it starts with the no-room text.

Last, once the network settles and thumbnails are done, the test compares the last product progress value the delegate received against the share of product files on disk. That value must be below 1 and within 0.02 of the real share. This is what ties the new counting to what is actually on the device. A small helper in the test splits each file path into its image type and name.